The dialogs with scroll bars each carry their own copy of the same scroll handling. That includes what each scroll code does to a bar's position, the bar-to-field update in the design-row dialogs, and the EN_CHANGE message-map entry for the four row fields. The copies have already drifted in how they treat codes that move nothing. I want one shared definition that every dialog uses, so behaviour stays consistent and a fix lands once. The visible behaviour must stay as it is, including at the ends of the range and when a scroll ends.

Today the switch in CDesignRows::Scrolled maps scroll codes to a new position. Line left or right moves by one within low..high. A page moves by 5, clamped. SB_LEFT and SB_RIGHT jump to the ends, and the thumb codes take GetTrackPos. Any other code falls through with the current position. CRemoveAxisDlg::OnHScroll has the same switch written out again, with its bounds as the min and max of start and end, but its default returns without acting. The logic is identical and the only difference is what "nothing moved" means. I also see most of the OnHScroll body repeated in the generate-instance and assign-font dialogs: find the row, compute the value, set the bar, and write the field with filling_ raised. The ON_ROW_FIELDS_CHANGE macro is likewise defined in both of those files.

I'll pull the switch into a free function that takes the bar, the code and the bounds, and returns an optional. It gives nothing for codes that move nothing. That one signal serves both callers. Scrolled keeps its contract through value_or(GetScrollPos()). The remove-axis dialog does nothing when the optional is empty, and otherwise calls ShowPosition only when the value differs from position. I considered giving the function a sentinel or having it return the current position, but that would lose the remove-axis early return.

The per-row bar handling becomes a CDesignRows member, MoveBar. It returns the row moved, or -1 when the bar belongs to no row, the scroll bar is missing, or the value did not change. It takes the dialog's filling flag by reference. That way the field's own EN_CHANGE during SetWindowText is still not taken as typing. Each dialog keeps its distinct follow-up: PositionChanged in one, Read and Recompute in the other. The shared header needs <optional>, a forward declaration of CScrollBar, and the macro. The remove-axis file must include that header.

The remove-axis test should pin down the edges. SB_LINERIGHT at the high end must stay at 900, and SB_ENDSCROLL must leave the position alone. Those are exactly the cases where the unified default could regress.